Jump targets are matched by a 32-bit hash of the label or line-number text and nothing else. Two different labels whose hashes collide are wrongly taken as one: a later one is rejected as already declared, or a GOTO/GOSUB lands on the wrong line. Lookup should compare the full reference text, so that distinct names never merge.

Today `line_index_` and `label_index_` are keyed by `uint32_t`, the `LabelHash` of a line's text. `RegisterLine` checks for duplicates by hash. `FindTarget` looks up by hash, and `MarkTarget` hashes canonical digits or reuses `e.value`. FNV-1a can collide, so two names with the same hash are treated as one line. I'll key both maps by the reference text itself, a `std::string`, with a hasher that still calls `LabelHash`, so that equality compares the whole string. `FindTarget` then takes a key string. Callers build that key from the element: the element's text when it starts with `{`, else `CanonicalDigits`, so "0100" still finds "100". `BasLine::labelHash` goes away, along with its upkeep in `SetText`.

The tricky part is `Renumber`. It overwrites `line.text`, but the map key is the text the line was registered under, and that key stays fixed. References made with the old text still resolve. I'll put a comment on the members saying so. `AssignNumbers` and `AssignLabel` must insert by text as well. `MarkTarget` can still store `LabelHash(key)` in `e.value`. A test should declare two labels with colliding hashes and check that each is accepted and each jump resolves to its own line. It should also check that "GOTO 0100" still finds line 100 after renumbering.